The report benchmarks (StyleStockList and BrokenSizeReport, on SQLite and PostgreSQL) have too noisy a sample count. A single run takes about a second and the machine is shared. Each row should be measured over a fixed handful of runs so the reported figure is a stable median.

Right now the registration lambda loops over Engine::SQLite and Engine::PostgreSQL and calls kvbench::AddRow for the two report rows with no iteration setting. So the iteration count is left to whatever the harness decides. With roughly a second per run, that probably gives very few samples, and on a shared machine one slow run skews the result. I want a fixed count of five per row, and I want a comment saying why: medians of five, because each run takes about a second and the machine is shared.

Nothing here shows whether AddRow returns the benchmark handle, since its return value is never used. I still need to check that it really returns something that accepts ->Iterations. If it returns void, I have to change it. Setting the count per row keeps the other benchmarks in the file untouched, which a global minimum-time flag would not. Whether five runs actually produces a median and not a mean depends on repetition and aggregate settings elsewhere, and that needs a look. A check should confirm that all four rows register with exactly five iterations.